When I paint tileable textures in the editor's tile mode, strokes spill over the cell edges into neighbouring cells. To draw a seamless tile I need a "Wrap Within Tiles" option in the View menu. With it on, anything drawn in a cell wraps around inside that cell instead of crossing into the next one. This has to hold for dabs, erasing, lines, boxes and fills.

Today the dab tool's press step works on one rectangle. In the erase path, the square around the point goes to document_will_change, then draw_circle paints it, and that same rectangle is returned as the changed area. In the brush path, document_will_change is called with the tip's rectangle and coverage_.stamp blends the tip at x - tw/2, y - th/2. Neither path knows about cells, so a dab near a cell edge lands partly in the neighbouring cell. The shape, line, box and fill tools have the same problem. The wrap routines belong in one shared tile_wrap unit so every tool folds the same way, and the flag lives in EditorState.

For erasing, I announce and return tile_wrap_cover(area), which is one rectangle covering the folded region. The existing draw_circle call runs through tile_wrap_draw, which repeats it at each offset. For the brush, coverage_ and ties_ have to see each wrapped copy, so I hand the whole stamp to tile_wrap_stamp when wrap_within_tiles is set. It must also do its own document_will_change. Tests should pin down a dab straddling a cell edge: the part that spills over must reappear on the opposite side of the same cell, and the neighbouring cell must stay untouched. The undo region must cover both pieces, and results must be unchanged when the flag is off.